The store-job tests depend on process-wide package and job values: the file table, the target type, the flash path, the test-mode flag, the upgrade info text, and a global current-job pointer that the tests have to set again after each run. Because of this, tests leak state into each other. Each fixture has to clear globals by hand, and the test-mode flag needs explicit resetting. The 3940 panel release package and the CRC helper are also copied into more than one test file. The tests should run against a per-job state owned by the fixture, and the shared package and CRC helpers should be defined once.

Right now the store-job test fixture sets up a job and then pokes at free globals. In SetUp it clears fileTable and zeroes has3950Support and softwareTestMode. Run calls PrepareStoreJob and then DownloadAndVerify(&job), and afterwards it sets currentJob back to &job, because the fixture's logging helpers go through that pointer. The assertions read upgradeInfoText, globalFlashPath, targetType and softwareTestMode as globals. The bench-mode test has to reset softwareTestMode to 0 by hand at the end so the next test isn't polluted. The lock test does the same in its destructor. All of this follows from the package values living at namespace scope.

The job code is moving to a JobState object that the fixture owns as `state`. It carries the file table, target type, flash path, test mode, info text and the rest. It is passed explicitly, for example to DownloadAndVerifyJob(state) and LoadArrayFromCRCFile(state, path). The tests have to follow. Every global read becomes a state member read. Run calls DownloadAndVerifyJob(state), and the currentJob reassignment goes away. The header paths move as well: the fixture header goes under support/, job_io under record/, and bhelper under rules/.

I could leave the globals and keep adding reset calls to the fixture. The shared JobScope already had a ResetPackageValues routine for exactly that. But that keeps the ordering hazard and the hidden coupling through currentJob. With the state owned by the scope, every test starts fresh, and the manual softwareTestMode reset at the end of the bench test is no longer needed. JobScope's constructor now sets state.globalFlashPath to kCard and state.globalFWPDataFilePath to kPackagePath, so the defaults that ResetPackageValues used to apply still hold for each test. The stop-during-backup test calls the entry point directly rather than through Run, so it needs the same change: DownloadAndVerifyJob(state), and no currentJob line.

The second piece is duplication. This file and the lock test each define a local Crc over CBHelper::BufferCRC, and each builds its own 3940 panel release. I'll move the panel package into a shared test::PanelRelease(app) and the CRC into test::Crc, pulling the CRC in with a using declaration. The two existing versions differ: this file used release number 0x01020304, while the lock test used 7. The panel test asserts that RELEASENUMBER holds the bytes 04 03 02 01, so the shared version keeps 0x01020304. The lock test probably doesn't check the number, but that is worth a look.

Edge cases to watch are the tests that index into the spec. PanelSpaceCheckCountsTotalCapacity reads spec.files[3] as the CRC list, and PanelWithoutAnyOperatingSystem flips winceIncluded on the returned spec. So the shared builder has to keep the file order: NK.BIN, APP.EXE, HELP.TXT, then the CRC list last. That order matters because verification wants the list last. The app-content parameter also has to flow into both the file and its CRC entry.

As for what the tests pin down, nothing about the expected card contents, messages or exit codes changes. The engine card still gets UPGRADE.FWP and the version block bytes. The info file must now equal state.upgradeInfoText. The bench switch still leaves state.globalFlashPath as "E:" with test mode 1. An unknown card still takes the chosen target in state.targetType. If these pass unchanged apart from where the values are read, that shows the move to per-job state preserved behaviour.